When a company has both cumulative and non-cumulative revenue in the period (COD_INC_TRIB 3), the generated EFD file has no 0111 record, which states the gross revenue by kind. The file is incomplete. The 0111 cannot be written with the rest of block 0, because that block is written before the period's revenue is known. The finished file should carry the 0111 right after the 0110, with its 9900 entry after the 0110's. The block 0 count, the 9900 count, the block 9 count and the 9999 total must all stay right.

Fun_Depurar_Cadastros already reads the finished file once more. It drops registers that nothing refers to and rewrites the affected counters: each X001 of a block left empty, each X990, the 9900 lines, 9990 and 9999. When nothing is to be removed it returns early with ok and leaves the file as it is. That pass runs after the revenue is known. Fun_Blocos_Layout_EFD calls it on the closed file, and the result already holds the 0111 line. So I add the 0111 in this pass rather than in a second rewrite of the whole file. I take the line as an optional argument, defaulting to empty, so other callers and the existing tests behave as before.

The early return must now also require that no 0111 is pending. Otherwise a clean file would never get the record. When reg is 0110, I append the line ending and the 0111 line to that output. When I reach the 9900 line whose type is 0110, I append "|9900|0111|1|" the same way. The line ending copies the current line's own: "\r" if cr, "\n" if fimDeLinha. That keeps CRLF files consistent.

The counters need one extra unit, called mais, in the right places. The 0990 gets its own branch, ahead of the generic X990 one, so it can add mais after subtracting foraDoBloco['0']. The 9900 count of type 9900 gets mais minus linhas9900Removidas. The 9990 gets mais, and the 9999 gets twice mais, once for the 0111 and once for its 9900. One trap is the 9900 line for 0110. Its count never changes, but comValor would rebuild that line and lose the appended text. So I skip the rewrite when the type is 0110.

A test should run a small file that needs no cleanup, pass it a 0111 line, and check the whole output. The 0111 must follow the 0110 and the 0990 must go from 4 to 5. The new 9900 must follow the 0110's, the 9900 count of 9900 must go from 8 to 9, 9990 from 11 to 12, and 9999 from 15 to 17, with nothing reported removed. A case test of the mixed regime should also check that the last line's 9999 equals the number of lines.